Under load, `resolve_host` sometimes reports success with an empty address list. This happens when more lookups arrive than there are slots, so some of them queue for a slot and are handed one as others finish. A caller that gets a successful result should always get the addresses its own lookup found. It should never get an answer made up before its lookup has finished. A resolver result that carries neither addresses nor an error should also not count as success, because callers treat success as "there is at least one address to connect to".

Right now `resolve_host` makes a single `Wake` channel and uses it for two things. It goes to `SlotClaim` so that `pass_on_slot` can signal a granted slot, and then to `Watch` so that `run_lookup` can signal the answer. The grant sets `granted` and calls `try_send` under the slots mutex. The coroutine only waits on the channel if `slot.granted()` is false when it checks. If the grant lands between the claim being queued and that check, the coroutine skips the receive and the grant message stays in the channel's buffer of one. Later the coroutine waits for the answer, takes that leftover message at once, locks the lookup, and finds neither an error nor any addresses yet. It returns an empty success. That matches the symptom.

The fix I want is to give the two signals separate channels. The claim gets a `turn` channel that only the slot queue sends on. The watch gets an `answer` channel that only the lookup thread sends on. A grant that arrives before the coroutine looks then sits unread in `turn`, where it does no harm, and can never be mistaken for the answer. I could instead drain the channel after a direct grant. But that would depend on timing the coroutine does not control, and it would keep one object carrying two meanings. I am renaming the member `wake` to `turn` so that `SlotWaiter`, `pass_on_slot` and the `SlotClaim` constructor all say which signal they carry, and I am updating the comment on the queue to match.

As a second guard I am adding a `done` flag to `Lookup`. `run_lookup` sets it under the lookup mutex before it sends on the answer channel. `resolve_host` checks it after receiving, and if it is still false it returns `state_not_recoverable` rather than passing off empty fields as a result. With separate channels this should never fire. If it did, it would name a broken invariant instead of faking success.

There is also a separate path to the same symptom. A resolver could in principle return no error and no endpoints. `run_lookup` should turn that into `host_not_found`, so that a success always carries at least one address. Paths that end early, such as the deadline passing while waiting for a turn or for the answer, still go through `left_early` as before. The `resource_unavailable_try_again` return when `start_lookup` fails also stays as it is. `SlotClaim` still has to pass on a grant it never used, and that logic does not depend on which channel carried the grant, so it should be fine. I will give its destructor a quick look anyway.

The test should force queuing. It should run many more callers than `kMaxRunningLookups`, each on its own `io_context`, each resolving localhost over and over for a few seconds. It should record every empty success and every failure, and stop everyone at the first wrong answer. It should assert that there are no empty results and no failures, that the callers answered more than one lookup each in total, and that the thread count comes back afterwards.